Several test files each carry their own copies of the same small helpers: draining the headless audio log into sounds or into music commands, counting values, reading field pixels. The copies drift and add noise. They should be gathered into one shared set that every test uses. The spawners/timeline tests are a problem here. Their local music helper drains the same log but returns only the names of the pieces opened, under a name the shared helper will also want. That file needs to keep its meaning while drawing on the shared log-draining behaviour, with no clash and no change in what the tests check.

In this file's anonymous namespace, TakeMusic declares two scratch vectors and calls PlatHeadlessTakeAudioLog, which empties both the sound log and the music command log. It then keeps only the commands that begin with "open ". From each it takes the nine characters after that prefix, which is the file name such as "bgm04.mid". The tests call it once to discard whatever earlier frames queued. They call it again to assert exactly which pieces a stage transition opened: the boss start, the return to "bgm02.mid", the round change to "bgm01.mid", the final boss and the ending's "bgm06.mid".

Some other test files already return the raw logs through local TakeSounds and TakeMusic helpers, and the plan is to move those into a common test header. That breaks this file. The shared TakeMusic probably takes no arguments and returns the full command strings. It would have the same signature as this file's local function, which has a different meaning. An unqualified call would then be ambiguous between the global and the anonymous-namespace version, or it would quietly pick up the wrong meaning depending on how the header declares it. Either way the name has to go.

I rename the local helper to TakeOpenedPieces, because that is what it returns, and build it on the shared TakeMusic instead of calling PlatHeadlessTakeAudioLog directly. The filter stays as it is: a prefix check with rfind at position 0, then substr(5, 9). I considered keeping a separate direct call into the platform log here. But then the file would still know how the log is split into two vectors, and keeping that knowledge in one place is the reason for the consolidation. Reusing the shared helper also keeps the draining behaviour identical. One side effect carries over: the shared TakeMusic probably drains the sound log along with the music log, just as the old local call did, so tests that only look at music are not affected by pending sounds.

The edge cases are the same as before. Calling it when nothing was queued returns an empty vector. The bare "discard" calls before UpdateStageTimeline still flush both logs, so a later assertion sees only what the next frames produced. Commands such as "stop BGM wait", "close BGM wait" and "play BGM from 0 notify" are still ignored. Only "open" lines count. The fixed length of nine assumes five-plus-three file names like "bgmNN.mid". That holds for every piece the tests expect, and I am not changing it.

Every call site in this file moves to the new name. That covers the boss-start test, the round-change test, the second-round ending test, and the loop that collects music while every boss falls at once. No expected vector changes. I also need to make sure this file picks up the shared helper header, probably through its fixture or an include. That is worth checking while I am here, since a missing include would show up as an undeclared TakeMusic.

The tests themselves are the check. Each assertion on opened pieces must still pass unchanged, and the all-bosses run must still collect the same sequence of pieces and captions. If the shared TakeMusic did not drain the log, or returned something other than the raw commands, the discard-then-assert pattern would start seeing stale or missing entries, and these assertions would catch it.